There is no way to time start-up from launch until the first document window is on screen, because the program keeps running until a person closes it. Setting the environment variable PARVELIN_QUIT_AFTER_FIRST_PAINT should make the program exit by itself right after the first document window has painted, so a script can time it.

DocumentView::paintEvent builds a PainterDeviceContext, has the document paint into it, and returns. Nothing ever ends the event loop, so a script timing start-up has to kill the process at a guess. The first paint of the view is the moment that counts as "started", so the check belongs at the end of paintEvent, after the document has drawn. I read the variable once into a function-local static, which keeps repeated paints from re-querying the environment. I don't call quit directly from inside a paint handler. A zero-delay QTimer::singleShot to QCoreApplication::quit lets the current paint finish and the frame get flushed first.

More paint events can arrive before the loop winds down, and each one queues another quit. That is harmless, because quit is idempotent. The quit fires even when there is no document to paint, which is what I want for an empty window. This code needs QTimer and QCoreApplication included. To check it, run with the variable set and confirm the process exits with status 0 after the window appears, then run without it and confirm it stays open.